The compression fault-sweep tests rewrite their source file before every fault-injected run. The source file's time goes into the gzip archive's header, so each run compresses a source with a slightly different timestamp. Runs that should be identical are then not comparable. The source should stay fixed across the whole sweep for both the normal and the empty-source compression tests.

Right now both FaultSweep.Compression and CompressionOfAnEmptySource pass Sweep a setup lambda that does two things. It removes out.gz, and it also writes source.bin (or empty) again. Because the source is rewritten before every iteration, its modification time changes from run to run. The archive header records that time, so the output of one iteration can differ from the next even when no fault hits. That probably breaks any comparison of outputs across iterations.

My fix is to write the source file once, before calling Sweep. The per-iteration setup then only clears out.gz, which still has to be removed each time so CreateArcFile doesn't hit an existing archive. I'll add a short comment saying the source is written once because its time goes into the header, so nobody moves the write back into the setup lambda. The empty case needs the same change even though its content is empty, because its timestamp still lands in the header. The action lambdas and ExpectForCompression stay as they are.

I should still check that no fault path in Sweep can modify or delete the source file, since it is no longer restored before each run. If one can, the later iterations would start from a changed source.